The test covering long arrays read back whole sits in the file about document strings and the eight-byte scanning. It has nothing to do with that file's subject and carries its own round-trip helper. It belongs with the reader tests for messages, positions and nesting, which already have a read helper. Moving it keeps each file about one thing without losing the coverage.

This file checks that the document reader's strings match the string decoder's, and that eight-bytes-at-a-time scanning finds special bytes at every offset. It also holds long_arrays_read_back_whole, whose comment says the outermost array's buffer is taken over and a nested one is copied. Its helper round_trip parses with json::Doc::parse, returns the message on failure, and otherwise writes the root back compactly. That test checks container buffers, not string scanning. The header comment admits as much by listing "long arrays read back whole" as a separate subject. The reader test file next to the nesting tests is a better home, and its read helper seems to do the same parse-and-write job. I'll still confirm it returns the message on failure and gives compact output, so that `read(text) == text` means the same as before.

I'll move the test body unchanged: the same 3001-element array of a leading 0 followed by "s"-numbered strings, and the same three texts. Those are the bare array, an object holding it plus a nested pair, and an outer array with a number and an object around it. Only round_trip becomes read. With the test gone, round_trip has no callers, so it goes too, and the header comment drops the long-arrays clause. The other file gets a header comment naming its subjects. No test in this file is left relying on round_trip. The includes stay, since string and vector are still used.